When a colour adjustment is applied from an image's view window after the main window has paged away, the thumbnail at the same slot on the current page gets overwritten with the viewed image. Applying should update only that image's own thumbnail, and only when its page is showing, leaving other images' slots untouched.

Right now apply() sends the colour settings and then redraws the thumbnail in s.selectedSlot, provided that slot is in range and holds an image. The selected slot is just a position on whatever page is current. Once the user pages away, that position holds a different image, and GetColorImage renders this view's image with viewEntry_ into it, so the wrong thumbnail changes. The slot should come from the image the window shows. viewImage_ is a global index, so the slot is viewImage_ % kSlotCount and the page is viewImage_ / kSlotCount. I redraw only when that page equals s.pageIndex and the slot has an image. The settings are still sent every time, so when the user pages back the thumbnail is probably rebuilt with the new gains.

The test should apply from the next page and check three things: imageColor[0].redGain becomes the new value, the thumbnail region on the shown page keeps the same red sum, and after paging back the thumbnail reflects the stronger red.